The catalog tests carry a case that checks a single capture message, the zip-file failure, binds to the same text with and without the shipped catalog on NLSPATH. It probably repeats what the binding tests already cover, so drop it to keep the suite lean.

Today CaptureMessagesReadTheSameThroughTheCatalog sets NLSPATH to nullptr and then to kShipped. In each case it builds KFFDC_MSG_CATALOG message 64 from the kvlMsgTableText default, adds a path parameter and binds it. It then expects the same "KVLFF0064E Could not create the zip file …" text both times. The binding test just above it already checks catalog lookup by locale and the fallback to the C catalog. That leaves this case pinning only one capture message. It adds little and ties the catalog suite to a specific FFDC message number and its English wording.

I am tidying overlapping tests elsewhere too: the missing-program popen checks fold into the missing-directory test, and the rollover and exact-limit file handler tests merge. Here I can simply delete the case. Nothing else in the anonymous namespace refers to it. Before I do, I still need to confirm that message 64's wording is checked somewhere else, probably in the capture tests. If it is not, a change to that message text would go unnoticed. The remaining binding test keeps the locale and fallback behaviour pinned.